When a player's MP3 has no ID3v2 tag and ratings are to be written, the copy is written in full and then its audio is rewritten to make room in front for the new tag. For large files this doubles the disk work. Such copies should be written once, with the tag already in front.

Today ExtractTrack copies the file as it is and hands it over. The background thread then runs WriteRatingTags, and for an untagged MP3 TagLib has to move every byte of audio behind the tag it adds. I want the header to declare a function that takes the file's first bytes (a mebibyte, kUntaggedMp3Start, or all of a smaller file) and returns the rendered ID3v2.3 tag to write in front. It should return nothing when the start already begins with "ID3" or holds no MPEG frame, so those files are copied and tagged as before. Rather than duplicating the frame-setting code, I'll factor WriteId3v2's popularimeter, PCNT and FMPS setting into a shared helper and build the values from an empty tag through Expected.

The rendered tag is checked by reading it back in front of the audio start. A Windows-side CopyBehindNewTag does the single-pass copy with progress, and HandOver gains a ratingsDue flag so a copy tagged this way is not tagged again. The test should pin down several things: the copy describes "196 21", "21", "0.8", "21"; it starts "ID3\3"; its audio bytes are unchanged; and a tagged file, or bytes with no MPEG frame, yield nothing.